On the Contratos screen, opening the contract editor swaps out only the list. The screen's own header ("Contratos" and its subtitle) and the "Contratos / Pendientes de aprobar" tabs stay on top, so the editor, which has its own header and back button, is squeezed below them. Its scrolling fields get only about a third of the window's height. The tabs are also still clickable while editing, so a click can throw the editor away unasked. While the editor shows, it should fill the whole screen. When it closes, the header and tabs should come back with the list.

Today ContratosScreen builds a column with an AppPageHeader, then a QHBoxLayout holding the AppSegmented tabs, then the QStackedWidget `pila_` that holds the active tab. TabContratos has its own inner stack. `abrirEditor` pushes a ContratoFormScreen onto it and `cerrarEditor` returns to `pagina_`. The outer screen never learns of either, so its header and tab row keep their space above the editor. Clicking a tab calls `elegirPestana`, which replaces the tab widget and the editor goes with it.

The fix I want is for the screen to hide its header and tab row while the editor is up. The tab row is a bare layout, though, and a layout can't be hidden. So I'll put it inside a QWidget, `filaPestanas_`, and keep pointers to it and to the header, `cabecera_`. TabContratos then needs a way to tell the screen. A new signal `editando(bool)` is emitted true at the end of `abrirEditor` and false in `cerrarEditor` after the page is current again. The screen connects to it where it creates the TabContratos in `elegirPestana` and toggles both widgets. This keeps the editor, and TabContratos as a whole, unaware of the outer screen. The alternative would have the editor reach up through its parents, which couples it to where it sits. Hiding the tabs also removes the accidental-drop problem, since there is nothing to click.

Edge cases come next. `cerrarEditor` runs on both save and cancel, and both should restore the chrome. It also emits even if `editor_` is already null, which is harmless because it only shows the chrome again. If the TabContratos is ever destroyed while editing, the chrome could stay hidden. Today only `elegirPestana` replaces it, and the tabs can't be reached then, so that's probably fine.

Tests should pin down two things. First, the editor's top-left maps to the screen's origin, its height equals the screen's, and its fields' scroll viewport is at least half the window height. Second, the header and tabs are hidden while the editor is open and visible again, together with the list page, after pressing "volver". The header comment describing the editor replacing the list should mention the chrome too.